When the tool is started over SSH or anywhere else where DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, asking for the window or help makes Qt abort the whole program instead of working in the terminal. An empty DISPLAY also counts as a display today. An exception that escapes a startup action ends the run as a crash rather than with a message and a failure status. The tool should fall back to the terminal when no window system can really be reached, and should stop cleanly with a short message on stderr.

Right now `hasDisplay()` only checks whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM is exactly "offscreen". If it says yes and the action is the main window or help, or stderr is not a terminal, `main` builds a `QApplication`. The check never asks whether the display answers. With a stale DISPLAY, the `QApplication` constructor cannot load a platform plugin and Qt aborts the process before we ever reach `InitInstance`. A set-but-empty variable also passes the check. And `windowed` is decided before the application exists, so the UI is told it has a window even when it does not.

I don't want to probe X or Wayland myself. I'd rather let Qt pick: if the user hasn't set QT_QPA_PLATFORM, I set it to the fallback list "xcb;wayland;offscreen" before building the `QApplication`. Qt then tries the real platforms and drops to offscreen instead of aborting. Afterwards I read `QGuiApplication::platformName()` and count the run as windowed only if that platform isn't a headless one ("offscreen" or "minimal"). The failed attempts would print qt.qpa warnings that mean nothing to a user who just wants terminal output, so I turn off that logging category in the same case. I'll put this in a helper that returns the application and reports through an out-parameter whether it is windowed. That way `main` passes the real answer to `QelStartupUi`.

Some edge cases. A display variable now has to be non-empty, not merely set. If QT_QPA_PLATFORM explicitly names a headless platform, I treat that as "no display" and build a plain `QCoreApplication`. So "offscreen" no longer yields a windowed run as it does today; anything that relied on that needs a look. If the user sets QT_QPA_PLATFORM to a real platform themselves, I leave it alone and their logging untouched. A stale display with that explicit choice can still make Qt abort, which I accept as respecting their setting. Runs that don't want the window system keep using `QCoreApplication` as before.

Separately, I wrap `InitInstance` in a try/catch for `std::exception`. It prints "QelTools stopped:" plus `what()` to stderr and returns `ExitFailure`, so no `std::exception` that escapes an action ends as a crash. Along the same lines, the unprivileged path that relaunches elevated should return `ExitFailure` when `relaunchElevated` reports that the copy couldn't be started, instead of always succeeding.

A test should pin down the startup choices. A stale DISPLAY with help requested should produce terminal output and a normal exit code, not an abort. An empty DISPLAY should count as no display. QT_QPA_PLATFORM=offscreen should give a non-windowed run. A thrown exception should yield the stderr line and a failure status.